Link kind 3, where the BBS hands the door its standard input and output, does not work today. The handle transport only accepts one handle and reads and writes through it. With standard I/O the keys come in on one pipe and the screen goes out on another. We need a link that reads from stdin and writes to stdout. Because those handles belong to the process, the link must leave them open when it ends.

Right now HandleTransport takes a single handle. It tries WSAEventSelect on it, and if Winsock takes it as a socket it goes through Winsock. If not, it starts a FileReader that waits on the handle as a file. WriteSome falls back to WriteFile on that same handle_, and Close closes handle_ either as a socket or as a file. For standard input and output there are two separate handles. They are pipes, never sockets, and the process owns them. So I need a second handle that writes go to, and a way to stop Close from releasing them. I'll add an output_ member. The existing constructor sets it to handle_, so the single-handle path writes exactly as before. The new two-handle constructor skips the Winsock probe completely, because a pipe would only fail it anyway, and sets ownsHandles_ to false. The file-reader setup now lives in a StartReader helper so both constructors can share it. Close keeps tearing down the reader but only closes handle_ when it owns it, since the output handle has no separate close.

A test should use two anonymous pipes. Bytes written to the input pipe must come out of ReadSome, and WriteSome must land on the output pipe. ThroughWinsock has to be false. Closing the input's write end has to end the link. After the link is destroyed, the output handle must still be valid.